The fake dialogs used in tests always print with the default page layout. So tests cannot check that printing fits whatever paper the operator picks in the print dialog. Tests need a way to script the chosen paper, so the dossier's print path is exercised against different page sizes.

Today FakeDialogs::print records the dialog as shown. When a scripted path is queued in printAnswers, it points the printer at a PDF file with that name and returns true. The printer keeps whatever page layout it was built with. The real dialog lets the operator choose the paper, and the results screen is expected to lay the dossier out on that paper. A test has no way to stand in for that choice. I'm adding an optional QPageLayout member, printLayout. When it is set and an answer is given, print applies it with setPageLayout after setting the output file. When it is unset, behaviour is unchanged. I prefer one layout for the whole fake over a per-answer layout. That keeps the deque of answers as it is, and a data-driven test can set the layout per row.

A cancelled print (no answer) must leave the printer untouched. The results-screen tests should pin down that the printed PDF still carries the expected pages and text on each chosen paper. They probably no longer expect byte-equal output to the saved dossier.